The card service always talks to pcsc-lite directly, so nothing can substitute another smart-card backend, such as a fake for tests. Callers should be able to pass their own PC/SC implementation when opening the service. Tracing should still wrap whichever backend is in use, and pcsc-lite should remain the default.

Today Service owns a pcsc::PcscLite in m_lite, and both paths go through it. Pcsc() returns m_lite when there is no trace. Open builds the TracingPcsc around m_lite when a trace is requested. Because of this the real pcsc-lite is hard-wired, and a test cannot drive the service with scripted responses. I am adding a PcscApi pointer to Options that defaults to null. Service gets an m_base pointer that starts at &m_lite. Open replaces it with options.pcsc when one is given. Pcsc() and the tracing wrapper then both use *m_base. I keep m_lite as a member, not a heap object created only when needed, so the default path stays unchanged.

Order matters in Open. m_base has to be set before the TracingPcsc is built, or a trace would wrap pcsc-lite and ignore the injected backend. The caller keeps ownership and must keep the backend alive as long as the service. A test should inject a fake and check that calls reach it both with and without tracing. It should also check that the default still reaches m_lite.